The end-to-end tests for the updater repeat the same setup over and over. Almost every scripted session opens with two separate steps, logging in or announcing and then beginning the first list. A hostile-server test also hand-rolls its own temporary directory with mkdtemp and manual cleanup. The scripted-run helper lives under the e2e tree, so suites outside it cannot use it. I want these repeated steps folded into shared helpers, so each test reads as the protocol scenario it checks and not as setup. The behaviour under test must stay the same.

In the hostile-server tests, the Sentinel class builds its directory by hand. It makes a pattern under the temp directory path, passes the pattern to mkdtemp, furnishes the result, and calls remove_all in its destructor, ignoring errors. The test support library already has a TempDir type that owns a temporary directory, so Sentinel duplicates that work. Sentinel only needs the directory not to become the working directory and to keep a recognisable "qm-sentinel" name. I can give it a TempDir member built with enter set to false and that prefix, then have path() and Snapshot() delegate to it. The constructor still furnishes the directory, and the snapshot still asks for times. Cleanup then depends on TempDir's destructor. I should probably check that it removes the directory recursively, as the removed code did with remove_all.

The second duplication is in the conversation script. Many tests call talk.Open() and then talk.Begin(1) before describing the first entry. I want a single Conversation call, OpenList(token), that does both and returns an AssertionResult, so that failures still report which step broke. In this file that pattern appears in the 64-byte list name test, the 600/464-byte names test, the two chunk tests and the endless list chain test. Each pair becomes one ASSERT_TRUE(talk.OpenList(1)). I would rather not hide SendDescription as well, because the tests differ in what they describe, and folding more in would blur what each test is actually checking.

Some edge cases change the shape of other suites. The download helper StartDownload begins with token - 1, so OpenList has to take the list token as a parameter, not assume 1. In the stop-signal suite, the AfterLogin moment stops after logging in and before the list opens, and the old code there called Announce rather than Open. After the change that branch just returns talk.LogIn(), and every later moment goes through OpenList(1). That only holds if OpenList covers the login and announcement itself. I need to confirm it does the same exchange that LogIn plus Announce did, or the mid-download case will send a different opening.

For the same reason, the tail of a clean session, Finish() followed by server.ExpectClosed(), becomes talk.Complete() in the session and download suites. Those tests do not use ASSERT on Finish any more, so Complete has to report a failed finish and a connection that is not closed as separate messages.

Moving scripted_run.h from e2e into support means the includes in the session, download and path-refusal suites need updating, and the stop-signal suite now uses ScriptedRun too. Its Furnish takes the directory as a const reference, and the test passes it run.dir, the directory ScriptedRun owns, while also holding a const ClientDir& to it. That in turn needs ClientDir::Write to be callable on a const object. The unhandled-signal test keeps its own server and process because it runs the updater twice. I leave it alone apart from using OpenList.

No new test is needed. What matters is that each rewritten test keeps its exact wire sequence: the same requests and acks, the same exit statuses, and the same sentinel snapshot comparisons. The whole suite should pass unchanged, with failure messages no less specific than before.